The sort wizard keeps every job setting as a separate member on the sheet: file spec, sort format, output path, delimiter, encoding and the rest. The settings of one sort job should live together as a single unit on the sheet. Tests that fill in or check these settings need to follow that shape so they still compile and still say the same things.

Today this test sets up a CSortSheet by writing m_fileSpec, m_sortFormat and m_outputPath straight onto the sheet before showing it. In one branch it writes a real customers.csv and sorts on "3AI;1DI;". In the other it uses a wildcard spec with an exclusion. Across the tests, the job's settings are plain sheet members, mixed in with UI state such as m_host. Once they move behind an accessor that returns the job by reference, every direct access breaks. I'm choosing a mutable reference accessor, job(), rather than per-field setters, because the tests assign to fields and compare them in place. A copy or a set of setters would turn each assignment into a round trip.

The edit here is mechanical. I route each assignment through sheet.job() and keep the same values and the same order, so the preview pages still receive what the column definition page read. The other test files need the same rewrite, and that includes the chained assignment of m_delimiterText and m_delimiter and the m_fileSet.fileCount() checks. The sheet code itself probably needs a look too, to see where these fields are read. No new assertion is needed. The existing tests already pin down that values written through job() reach the pages, and that values entered on the pages come back through job().